The rotational-average tests only cover square images. Nothing checks what happens with non-square images whose width and height add up to an even number, where a quarter turn pulls some pixels in from outside the frame. Such a pixel should count as missing in that turn, and so should the thin sliver by which its footprint grazes the frame's edge. Each output pixel should then be the mean of only the turns that actually bring it data. I want tests that pin this down for four turns across several oblong sizes: with no missing pixel, and with one missing pixel at each place in turn.

Today the rotational-average tests use square inputs. For those, every quarter turn maps the frame onto itself. For an oblong image whose extents have an even sum, a quarter or three-quarter turn still carries each pixel exactly onto a pixel, but some pixels land outside the frame and some new places have no source. The averaging has to handle this correctly. A pixel coming from outside contributes nothing, the rounding sliver along the frame's edge must not count as data, and the mean is taken over the remaining turns. I want that behaviour fixed by a test rather than assumed.

The companion rotate tests now use a shared helper, image_test_helpers::turned_source. It gives the old pixel that a number of quarter turns brings to new(x, y), or nullopt when that pixel comes from outside the frame. I will build the expected averages from the same helper so that both test files agree on the geometry. For each pixel I sum the old values over quarters 0 to 3, skipping turns with no source and turns whose source equals the missing value. I divide by the count, or give the missing value when the count is zero. I use the sizes 3 by 1, 1 by 3, 5 by 3, 2 by 4 and 6 by 2. All have even sums, and they include thin strips, where the centre pixel is often the only one covered by every turn.

First I check that a constant image of 100 stays constant through rotave_real8_fn, rotave_real_fn, rotave_integer_fn and rotave_integer_inplace_sub. Integer and float results must be exactly equal. That shows the outside-the-frame turns are really left out rather than averaged in as zeros. Then, for every missing position, including -1 for none, I compare both rotave_real8_fn and the in-place rotave_real8_sub against the expected image built from distinct. Where the expected value is missing, the result must equal the missing value exactly. Everywhere else it must be within 60 times leakage. I allow that tolerance because four clipped polygon areas add up their noise, and the distinct values are larger than one.

Each size gets a SCOPED_TRACE, and each failure message names the missing pixel and the pixel index, so a bad case is easy to find. The test needs std::to_string and std::pair, so I include string and utility. The structured bindings have to be captured explicitly in the lambda, as w = w and h = h, because structured bindings cannot be captured implicitly.